GameEngine reaches into GamePlayer's raw int array and clears ranges by index arithmetic around Condition. Every caller has to know the layout, and an off-by-one in any of them corrupts the slot. The two clears should be named operations owned by the struct, with its storage kept private.

Today DressTeam zeroes PlayerIndex through Condition with std::fill over gp.v.begin() to gp.v.begin() + Condition + 1. ResetGame zeroes everything after Condition to v.end(). Both spell out the same boundary by hand. The stats comment in the header also lists index ranges that drift whenever fields move. I'm moving these two fills into GamePlayer as ClearPlayer and ClearGameFigures, and making v private. Then no caller can slice the array differently. A private v would break any code that reads it directly, so I'm adding a const ints() accessor for checks that compare whole slots.

The two ranges must stay complementary, with the split at Condition + 1, and the static_assert in DressTeam still guards the ordering. Other users of .v probably exist elsewhere and need a look. A test should confirm that the two clears together zero all kSize ints and that neither touches the other's half.